The continue screen, like the intro, HUD and ship-select screens, is drawn with the 640×480 screen size and its centre coordinates typed in as bare numbers. Text alignment is also set with magic integers such as 1. A reader has to know the convention to tell what SetAlignment(1) means, and any change to the screen dimensions means hunting down every literal. The drawing should state what it means: centred text, full-screen video. The layout on screen must not change.

RenderContinue draws the continue video across 0,0 to 640×480. It draws "CONTINUE?", the countdown and the continues-remaining line at x = 320, and the countdown sits at y = 240. Both fonts get SetAlignment(1), which from its use with the 320 x-coordinates probably means centred. None of this says which numbers are the screen size and which are layout choices. I'll include the shared screen-size header and use ScreenWidth and ScreenHeight for the video rectangle. Horizontal centring becomes ScreenCentreX, and the countdown's y becomes ScreenCentreY, because it sits exactly mid-screen. The other y values, 140 and 440, are layout positions and not screen-derived, so they stay literal. SetAlignment moves to TextAlignment::Centre.

This only works if the header defines the constants as 640, 480, 320 and 240. It also needs TextAlignment's values to match the old integers: Left 0, Centre 1, Right 2. BitmapFont::SetAlignment has to take the enum, and that needs a look. The same pass covers the intro, HUD and ship-select drawing, so all callers change together, and none should be left passing bare ints. A check worth pinning down is that the screen constants equal the old literals and the enum values equal 0/1/2. A screenshot comparison of the continue screen before and after would confirm nothing moved.